The Hyperlink command accepts any location typed into its dialog, so a "javascript:" address, for example, goes straight into the document as a link. On OK, a location the link rule does not allow should be refused, with a message saying why, and the dialog should stay open so the user can correct it.

Today DoHyperlink builds frmHyperlink from the predefined entries only. Whatever txtURL holds when OK is pressed becomes the URL run, apart from backslashes turning into slashes. The form has no way to tell the user anything, and DoHyperlink has no message service to lend it. I want the check inside the form, on OK. If DoHyperlink checked after the dialog closed, it could only reject the link, and the user would have to reopen the dialog and retype everything. Refusing in the form keeps the dialog open with the typed text and URL intact.

So frmHyperlink needs a MessageBox reference, and DoHyperlink has to take one and pass it through. Its header comment should state the new behaviour, and every caller of DoHyperlink needs updating, which I still have to track down. One edge case needs a look: the contract says an empty location inserts plain text, so the link rule should probably accept an empty string or that path breaks. Tests with a fake MessageBox should cover three cases. A "javascript:" location shows one message, leaves the form open and leaves the surface unchanged. An http location is accepted. An empty location still inserts ordinary text.